The build output contains a help file named gamma_help.chm, but nothing checks that it is a real compiled help file that holds the expected pages. The help file should be a genuine CHM that contains the index, profiles, launching, hotkeys, options and settings pages, so that users who open help from the program folder find real content.

Today the form tests cover opening help from the program folder, but no test checks what the help file actually contains. A placeholder or a broken build step could leave a file named gamma_help.chm that is not a compiled help file, and the tests would still pass. I want the build to produce a real CHM, probably compiled from HTML sources, and a test that confirms it. The test should find the file through the KELVARO_BUILD environment variable, in its src folder. It should open the file and fail with the path in the message if the open fails, because that is the most likely failure and the path makes it easy to diagnose.

A check for the ITSF magic alone proves only that the container is a CHM. So the test also runs chmls with the list argument and looks for each expected page path in the output. When a page is missing, the failure should name that page. The test needs chmls to be installed and QProcess to be included. Separately, the test dialog double now stores plain QStrings in files and treats a null string as a cancel, which makes it simpler to queue answers.